When a part search is active in the price list, the only way to see why a row matched (for example, that it was found as an analog) is a tooltip on the current cell. Users can't scan the hits and see at a glance how each one was found. While a search shows, the price grid should have a visible column, titled "Найдено", that gives each row's reason, placed right after the fixed columns. It should go away when the search ends. The user's own column layout must not be disturbed, and tooltips should describe the cell under the pointer.

Today `RecordTableModel` reports exactly as many columns as the grid layout has, and `column()` maps each index to a `GridColumn`. The per-row search explanation comes from `m_rowHint` and reaches the user only through `Qt::ToolTipRole`. The controller builds its hint from the current index, so hovering any other row shows the current row's text. Nothing lists the reasons side by side.

I don't want to add the column to the workspace layout. That layout is the user's configuration of titles, widths and visibility, and a transient search column doesn't belong there. Instead the model owns one extra column after the layout's ones. Its index is the layout count, and `extraColumn()` returns -1 while it is absent. The caller supplies a title, a predicate saying whether it should be there, and a per-row text function. The predicate is evaluated only in `reset()` and latched into `m_extra`. `columnCount()` must not change between resets without the view being told, so the search has to cause a model reset whenever it starts or stops. I still need to check that it does.

For that index `column()` probably returns null, so every path has to check the extra column before bailing out on a missing `GridColumn`. In `displayText` this means reordering the checks so the row-range test comes first. In `data` the extra column answers display and raw-value roles with its text, the tooltip role with the row hint, and left alignment; other roles return nothing. `headerData` returns the extra title for that section. Because `extraColumn()` is -1 when absent, no real column can collide with it.

The controller also changes. Layout columns keep their order. The extra section is moved visually to just after the fixed columns, given no delegate, shown, and sized for text like "аналог 00000000". The viewport tooltip is computed from `indexAt` the pointer rather than the current index. Tests should pin down the following: the column count with and without an active search; the header title; per-row text and tooltip in the extra column; empty results for out-of-range rows; and the layout's columns keeping their indices and order.